When a module is released and another is later loaded at the same base, the emulator can still run code translated from the old module, because its cached translations are not reliably dropped. Releasing a module should discard that module's translated code without the large resident-memory cost of flushing the whole cache.

Today `GuestCpu::Unmap` calls `uc_ctl_remove_cache` over the whole module range just before unmapping it. Afterwards `Release` calls `ForgetTranslations`, which only flushes the TLB. The emulator finds code to drop through the execute right of the range's first page. A module usually starts with a non-executable page, so the removal can miss the code, and the stale translations survive for whatever is loaded there next. Flushing the entire translation cache would work, but it makes the emulator touch every region of its code buffer, which costs about a gigabyte of resident memory.

So in `Release` I walk the module's entries in `page_protection_` and group consecutive pages by whether `AccessOf` includes `kExecute`. I call `ForgetCode` once per executable run, each starting on an executable page. Non-executable runs are skipped. This has to happen before `Unmap`, while the pages are still mapped. `Unmap` then only unmaps, and `ForgetTranslations` goes away. Whether the TLB still needs an explicit flush after unmapping needs a look; I believe unmapping handles it.

A test should load a module, run its code, release it, and load different code at the same base. It should then check that the new code runs and not the old. The first page should be non-executable, and there should be more than one executable run.